The sky chart's state (current object, goto origin and destination, chart centre and field width) lives in one global struct in the mount-state globals, beside the mount's own variables. The chart, object picker and goto dialog should own that state themselves, so that each has clear ownership and the chart can be tested on its own. The per-axis goto-moving flags should also be named so that it is plain they track the goto dialog's per-axis relative move.

Today this file defines TSkyChartState SkyChart next to the mount globals. The header declares it as a struct of RA/Dec pairs in radians, with a PointDec default of 0.795 and a FieldWidth default of 1.570796, stored in the "Carte" settings section. Every position reading also writes SkyChart.OriginRa and OriginDec. Chart logic is moving into the Sky namespace (sky_chart.h provides GotoOriginRA, ChartCentreRA, ChartFieldWidth, kUnset, OriginSet and DestinationSet), so I am dropping the SkyChart definition here and the struct from the header. I am not keeping a wrapper. Two copies of the same state would drift apart.

I am also renaming GotoMovingRA and GotoMovingDec to GotoAxisMovingRA and GotoAxisMovingDec, which means updating endOfRelativeMove and ResetMotionState. Any other code that still uses SkyChart or the old names needs a look. The settings load and save for "Carte" probably have to move too. Tests should pin down that the goto origin follows each position reading, and that ending one axis's relative move only polls the position and aborts the dialog once the other axis has stopped and, for the RA axis, separate-axes mode is off.